The test helper that decodes an MP3 and reports its length, its first and last sound, and its quiet stretches always treats a sample as "sound" only when its magnitude reaches about 10 % of full scale. Some tests need a different level, for example to detect quieter audio. Callers should be able to choose that level while existing tests keep today's behaviour.

At present `Decode` runs a small Python script through mpg123 with `-m -s`, reads the 16-bit samples, and marks as loud every sample whose absolute value is `>= 3277`. That constant is about 10 % of 32767. From the loud indices it prints the first and last sound, then the gaps of at least `minQuiet` seconds. `minQuiet` is already a parameter and gets spliced into the script with `std::to_string`. Only the loudness level is fixed inside the string, so a test that cares about softer material cannot use the helper.

I'll add an `int sound` parameter after `minQuiet` and give it the default 3277. That way every current call keeps exactly the same threshold. I'll splice it into the script the same way `minQuiet` is spliced. Because it is an int, `std::to_string` produces a plain integer literal, which suits the `np.abs(x) >= ...` comparison. The struct comment needs updating so it says "at or above `sound`" and no longer "above 10 %", which was also slightly wrong about the comparison. A test should check that a lower `sound` finds earlier or later sound, and that the defaults leave existing results unchanged.